The map's own user-location marker counts as shown even when the user's fix lies outside the visible map. Its centre is simply placed off the edge, so anything that reads the view, such as accessibility descriptions or tests, reports a marker the user cannot actually see. The marker should count as visible only while some part of it is within the map's bounds. It should reappear as soon as a fix brings it back into view.

Today `MapView::placeUserMarker` returns early when the marker isn't meant to be shown. Otherwise it converts the fix to a point and sets `userMarker_`'s centre, adjusted by the display offsets, and never looks at whether that point lies in `bounds()`. I want to set the marker hidden whenever its frame does not intersect the bounds. Doing it right after the centre is set means every fix and every re-placement re-evaluates it. A marker that returns to view is then unhidden again without any extra bookkeeping. Checking the frame rather than the centre point keeps a marker that is only partly on screen visible at the edge.

This changes what `SingleShopMapControllerTest` relies on. It opens the shop at 22.55,113.96 with the device at 22.5405,113.9432. It then expects that the first fix leaves the map on the shop while `userLocationView()` is not hidden. With the new rule, the user is probably out of sight at that distance. So I'll move the shop to 22.545,113.948, near enough that the user stays in view. I'll also update the two centre-latitude expectations to match. In the map view's own test I want to pin both directions: a far fix such as 22.7,114.2 hides the marker, and the earlier in-view fix shows it again.